While an imported event file replays a long run of heavy events on a large picture, such as many colour inversions, the program does not respond well to the user. A click on the menu, a key press or the close box given while one of those events runs should not be lost. It should take effect between two events, so that Stop from the Show menu ends the replay within about a second. The run of heavy events should also show its progress, with a Stop button of its own that responds even while an event is running.

Some replay steps are heavy enough that the program runs them beside the window, through the long-work path with its `Watch` hook. While a step runs, input to the window is held. The long-work runner already takes a flag that chooses whether held input is kept and handed on afterwards, in its order, or thrown away. The replay probably runs its heavy steps without keeping it. If so, a click on the menu bar, a click on Stop or the close box given during a step just disappears. On a 3000-pixel square picture with hundreds of inversions, that leaves the user no way to stop the replay until it ends.

So the replay's heavy steps should keep their input. What the user did then acts in the gap before the next step: a menu opens, a Stop sets `StopReq`, and the close asks its question. I do not want to make each step itself interruptible. That would mean threading a cancel check through every engine operation and undoing partial work. Delivering input between steps bounds the delay at one step plus the next frame, and that is what "within a second" means here. Queueing input alone does not make a stop obvious, though. So during a run of heavy events I also want a progress dialog with its own Stop button. The main window should own it and expose it through something like `ReplayProgress().Dialog()`. Its label is the imported-playback text `TxtPlayingImported`, and its button text matches the `EventStopItem` action. Unlike the menu, that button should answer at once even from inside a step, because the dialog is not part of the held window.

Several edge cases matter. A close during a step must reach the program's own question `TxtCloseApp` between events. Answering No must leave `Replaying` true. Once the replay stops, the title ends with the `TxtStoppedPlaying` marker. The events not yet played are dropped from the record, so the stream's `ReadPos` equals its `DataSize`. The progress dialog goes away and `Busy` is false. The test teardown must not hang on an unfinished replay. It clears `Watch`, asks for a stop, and waits for `Replaying` to end.

Other parts need checking too. The long-work runner needs its keep-input mode to hold up when a mouse release comes after the job but before the kept press is handed on. That case belongs in a separate test of the runner. The replay must also tell when a step is heavy, through something like `IsHeavyStep` on the paper and the own stream, so the fixture can confirm it really exercises that path.

For the tests, I import 400 inversions on a 3000×3000 paper with `EventWait` off. I wait for the progress dialog to appear and inject input from inside the next held event through `Work.Watch`. That runs only while the document is `Busy`, and it starts a timer. Each test then waits up to 20 seconds for the effect. When it comes, the timer must read under 1000 ms.

The first test clicks the Show menu and checks that it becomes the active popup. It then clicks Stop in that menu and checks the stopped state described above. The second test sends a close event, with No as the answer, and then clicks the dialog's Stop button. Each action happens during a step, and each effect must come within the second.